Some of the cascade game's content problems only appear while playing, and nothing catches them. When a level ends or its complete page opens while the coach's help is still up, closing that help brings the coach's opening prompt back over the page or into the next level. Nothing checks that every level's board, critter, flag, tower and cannons fit inside the 800×600 window and stay clear of each other. Nothing checks that the chameleon's eating animation has the nodes and timing the game draws by name. I want these held by tests against the real game data.

Right now the level hands every closed tutorial display to the coach through `onTutorialDisplayClosed`, with no condition. The coach answers the closing of its help by showing its opening prompt again. While the level is being played that is what I want. When the level's end, or the level-complete page, is what takes the help away, the prompt comes back over the page or carries into the next level. So the coach should only hear about a closed display while the level is not over, which means checking `isOver()` before passing the name on. I prefer that guard to special handling inside the coach: the level already knows it is over, and the coach should not need to know why a display went away.

The data test should pin this down with the real first level, not a stub. Five wrong clicks, each on cell (3,2) and then off the board, bring up the `swapAdjacent` help. I then run two cases. In one I end the engine. In the other I set the level straight to `Level::COMPLETE` and run a frame, and expect `STATE_COMPLETE`; no fruit falls there, so the critter's display can't come first. In both cases the tutorial must have nothing current afterwards.

The second need is layout. I want one test that walks every level of the `main` path of `cascade`, loads it the way the game does, and expects no warnings. It projects each non-hole cell, widened by the piece radius, through the level's camera and checks that the board lies inside the window. If a level has a fruit catcher, its idle skeleton's bounds hint must lie inside the window at both ends of its path, and the board must stand above it. The flag point, taken from the `flag` node of `cascadeGoal` and placed past the path's end by the flag-pole offset, must also be in the window. If a level has a tower, the tower and each cannon's buzzard must be inside the window and must not overlap the board. Skeletons are drawn at 0.0313 board units per skeleton unit times their scale. To get the catcher's scale and flag-pole offset, `FruitCatcher` needs read accessors `scale()` and `flagPoleOffset()`; today it only has a setter for the scale.

The same loop can check two more things cheaply. Each stage should have only one kind of critter. On the first level, cell (3,2), where the coach starts, should lie within one projected piece radius of the prompt's anchor at (444, 246).

For the chameleon, I fetch `chameleonEat01Compressed` through `Pickup::skeletonNamed`. Its duration must be longer than 0.64 s, since that is when the fruit is taken. `chameleonBumps`, `eye`, `tongue` and `tongueTip` must each be direct children of the root and appear in the render list. The x of `tongueTip` should be more than 100 units past its resting position at 0.64 s and back within 1 unit at the end.

One fixture detail: the pages were built before the textures, billboards and particle systems were loaded. I restart the engine quietly inside the fixture's `SetUp`, after the database load, so the pages are built again on the textures the game would have loaded before them. Separately, `Level::begin` should preload the background page, if one is named and the page manager exists, so a label's text animation starts over. That gets its own level test, outside this file.